Several C++ sources don't match the project's automatic formatter. Long lines run past the column limit, and initializer lists, case labels and comment alignment are laid out by hand in ways the formatter would rewrite. Running the formatter therefore changes files nobody touched, which clutters reviews and would break any formatting check. The JCAMP-DX parser file and the others should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the JCAMP-DX parser, three places fall outside the formatter's output. The first is the table of layout labels in `is_layout_label`, which is wrapped by hand into three rows. The second is the statement in the label-parsing branch that trims `t.substr(2, ...)`, which runs past the column limit on one line. The third is where `label_key` is computed while skipping nested blocks: there the ternary is broken at the colon with a deep hanging indent. I can't tell how these drifted, but the formatter wants something specific in each case. The array initializer should break after the opening brace, with the entries column-aligned across rows. The long declarations should break after `=`, with the call moved to a continuation line.

I'm doing this as a pure reformat rather than restructuring anything. For example, `t.find('=')` is computed twice in the skip loop, and hoisting it into a local would be tidier. I'm leaving it alone because that would mix a logic edit into a whitespace-only change and make review harder. The label list must keep the same nineteen entries in the same order. The trim/substr arithmetic, including the `eq - 2` length and the npos handling, must stay the same token for token.

The same pass touches the other sources: the MGF write-name table, the Python binding error messages, the biomolecule array, and the allocator's constants and switch cases. Each gets the formatter's layout. The one spot I'll look at twice is the `ElfW(Dyn) *` pointer spacing, since that is the formatter's reading of the macro. A test doesn't need new assertions. The existing parser tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.